The apt guard says what it has to say in several places. When it lets a run through unchecked, or lets one go on beside refused sources, the apt hook writes the warning to standard error and the system log by itself. Refusals already go through the guard's shared messages. All of this should come from that one place, in the admin's language on standard error and in English in the system log, so the wording and behaviour stay consistent.

At present the apt hook's passUnchecked and passBesideRefusedSources build their own warnings. They use substituted and translated, write with std::fputs to stderr, and call SystemLog::send directly. The hook also keeps refusalLine, an English log line for each refusal. That leaves the guard with two voices: GuardMessages for refusals and the hook for letting runs through. I want GuardMessages to be the only voice. Its header is standard C++ only, because the launcher uses it before Qt is loaded. So the new entry points take std::string, and the hook converts with toLocal and fromLocal. The hook escapes the reason and the source names with Logger::escaped before passing them in. The source names are joined by ", ".

passBesideRefusedSources returns the English line so the hook's logger can still record it. Placeholder filling needs a small helper that replaces "%1" once. refusalLine is probably moving to RefusalText::line, and its callers need a look. Tests should check the stderr and syslog text for both messages, including escaped sources.